The web console tests carry two separate ways of reading an HTTP answer. The login helper opens its own connection and reads the page by hand, apart from the normal request path. The read loop also duplicates socket code that the shared test helpers are meant to own. I want the console tests to fetch the login page through the same exchange every other request uses. The raw body text should come back alongside the parsed JSON, so the page's HTML is available without a second reading path to maintain.

Right now ReadToEnd polls the client's fd with a 20000 ms timeout, calls recv into a 4096-byte buffer, and appends until poll stops returning 1 or recv returns zero or less. Exchange uses that text to split the head at the first blank line and parse the rest as JSON, but it keeps only the parsed json. Because the login page is HTML, parsing it without exceptions gives a discarded value, and the original text is lost. That is why Login builds its own RawClient, sends a GET by hand, and calls ReadToEnd itself to find the login-token meta tag.

I'll add a text field to HttpAnswer that holds the body exactly as received, filled from the same substring Exchange already parses. Login can then take Get(source).text and search it for the token. It keeps the source address, and the hand-built request and the extra connection go away. An early return in Exchange produces a default answer with empty text, so the token search still behaves the way it does on a failed read. ReadToEnd becomes a call to the shared testing::ReadExactly with npos as the length and 20 as the timeout. This is probably seconds, matching the old 20000 ms, but I need to check its units and that npos means "until close".

Tests to pin: a fresh Login still finds the token and succeeds. JSON answers still parse unchanged. An answer that never completes its head still yields status 0.